Renaming a file in a pane that shows a host's folder does not yet go through that pane's side the way Delete and its Undo do. Renaming there, and undoing the rename, should act on the host's own folder: the file should take the new name on the host, and Undo should bring back the old name in the listing. This matters so that host panes behave like local ones.

In the HostPane tests, Delete on the right-hand host pane already sends the file to the host's Trash, and mnuEditUndo_Click brings it back, checked through dest.read and rows(). Rename on that pane is probably still handled by the local-file path, or refused, so lvDest_BeforeLabelEdit and lvDest_AfterLabelEdit likely never reach the host. I want rename to follow the same route Delete takes through the pane's side, and to record an undo step that moves the name back on the host. Treating rename as its own host operation, instead of a copy followed by a delete, keeps it a single step that Undo can reverse as one.

The existing test is the natural place to pin this down. It now reads "Delete, Rename and Undo". After the delete is undone, the test checks that the listing is back to "a.txt|-" and "-|gone.txt". It then selects gone.txt on the right and runs the label edit with cancel starting at 0 and the new name b.txt. It checks that b.txt on the host holds "kept in the Trash", runs Undo, and expects the rows to show gone.txt again. The part that checks a copy is refused stays at the end of the test. The code behind the host pane's rename and its undo entry still needs to be written elsewhere.